Today the window cannot do a backup run by itself. Both main() and every test must build a Tdm1 data module after the form and wire it in with connectDataModule. The form should own its complete backup engine so that a run works without outside wiring. Callers should reach run state through one place.

Right now main() builds TMainForm, then creates Tdm1 on the working directory and calls connectDataModule. The only purpose of that order is to keep start-up away from the store database. The test repeats the same two lines, and form.runs() reaches the RunController that the form holds. Because the engine is split between the form and the wiring, any test that forgets the wiring has a form with no data module. I want the form to hold a BackupService that owns RunContext, Tdm1, TSFTPClient and RunController. The steps take a StepEnvironment, not yet a RunContext, and the upload step calls back through its dependencies rather than through a ServiceView. Tdm1 sits before the SFTP client, so it is torn down after it.

Start-up must still not open the store database. I should check that constructing Tdm1 inside the service stays lazy and no longer depends on being built after the window. Both includes and the wiring calls leave main() and the test. Assertions move to form.service().runs(). The test should still pin down that the first tick runs slot 1 and leaves runs idle with Timer1 active. It should also pin down that a later day's tick reuses the same client, data module and library.